While a full search or "show all data" runs, the window still processes queued keys, so a keyboard shortcut pressed meanwhile can start another operation inside the running one. Such operations should be shielded from this. Separately, the interface should start in the desktop's preferred language.

FullSearch and ShowAllData call EnableControls(false), set the wait cursor and call platform::pumpMessages. EnableControls disables the controls and miAbout, but the window-context QShortcut objects made in createShortcuts stay live. So a key queued during the pump can fire a handler, such as the Find binding, and start a second flow inside the first. I plan to keep each shortcut in an m_shortcuts vector as it is created. A beginWork/endWork pair will then switch the controls and shortcuts off and back on. This beats adding a busy check to every handler, because new bindings are covered automatically. In endWork I re-enable the controls only when the About panel is hidden, since nothing under it is enabled while it shows. A test should show that a shortcut queued during a full search does not run, and that the controls come back only when About is hidden.

For the language, desktopInterface walks platform::desktopLanguages(). It returns A or B for the first entry that matches intA or intB's strToolkitLanguage, and A when none match. FormCreate then chooses B when that is the desktop's first match. The choice is not saved.